The UDisks tests for the GUI main window and for the CLI each build, inline, the same root-only FAT card image holding three test photos. The two copies can drift apart. The tests should get that card from one shared test-support routine.

Right now the FrmMainUDisksTest setup runs mkfs.fat to make a 16384-block FAT16 image labelled UDCARD. It then runs mcopy three times with MTOOLS_SKIP_CHECK=1 to put photos_[0..2] on the card as P100.JPG to P102.JPG, and finally chmods the image to 0600. The CliUDisksTest fixture repeats all of this with its own Sh helper and its own way of building the file names. A helper next to MakeRootOnlyNode in the shared test namespace, returning bool, fits how that file already reports "could not be made". Each test can then wrap the call in its own assertion macro: QVERIFY for the Qt test, ASSERT_TRUE for gtest.

The helper has to fetch DataPhotos itself and return false when there are fewer than three. It also has to fail on a nonzero exit from mkfs or from any mcopy, and it should report a failed chmod too, which the old code ignored. The GUI test still checks photos_.size() >= 3 itself, because it keeps photos_ for later. A test should pin down that both suites still see a readable-by-root-only card with the same three names.